When a reusable object or a tiling cell has moved its own content (through BeginSpace or the Axis operations) and then paints an object whose drawing depends on the space it lands in, that object is placed as if nothing had moved. Only a page's or overlay's moves are taken into account. A page that paints an object under a move before the object is recorded should also get a correctly placed copy. Output must be right wherever objects are painted.

At present WriterState keeps one matrix, page_moved, for what the open page's or overlay's content has concatenated. SpaceOf gives a tiling only {0, 0, tiling_height} and a recorded object only its left, top and height, with no move at all. So an object painted inside a moved object or tiling is matched to the wrong space. I'm adding object_moved and tiling_moved. BeginObject and BeginTiling reset them, and ContentMoved picks the matrix for the current container. Separate matrices are needed because an object or tiling is recorded while a page is still open, and each content stream has its own transform. For the same reason GraphicStateRecord has to save the moved matrix together with the container it belongs to, so that a restore does not touch another container's matrix.

ContainerResources::objects is keyed by painting name. For a moved paint I extend the key with a NUL, which no alias holds, and a token, and keep the concatenated matrix in a parallel `moves` list under the same key. Copies get names from MovedCopyName, using the prefix with "~" in place of "+". That way they can't collide with any caller alias, and CopiedObjectName maps them back. When a page paints an object under a move before the object is recorded, the copy is unknown, so early_moves supplies an "L" token. Once the object is written, FormObjectRecord::object_number lets an entry whose copy is 0 resolve to the object's own number. Wherever a key was used as a plain alias, such as SpaceDependence and PaintLine, it now has to go through PaintedAlias or ObjectResourceName. ObjectVariant also has to carry `moves` along. Tests should cover: an object painted in a moved object, the same in a moved tiling cell, an early page paint under a move, an alias containing "~", and save/restore across containers.